While a splitter bar is being dragged, the drag line drawn through a context that stays open across presents does not appear on screen until the context is closed. Only a later present, after the drag ends, shows it. The line should become visible with each present while the mouse moves, so the user sees the bar follow the pointer.

Today CloseContext is the only place that adds a context's reach to the top-level window's pending present region. It unions the context's visible rects into TWindowPainter::PresentDirty of the top-level, and only if that window still exists. A context kept open for a whole drag, like the splitter panel's drag context, draws its line many times between presents. None of those drawings are marked for presenting, so PresentWindows presents nothing new and the line stays hidden until the drag stops.

I will move the marking into a small helper shared by two callers. CloseContext keeps using it as before. PresentWindows will call it for every entry in OpenContexts before presenting each top-level. Marking the whole reachable area is coarser than tracking each stroke, but it matches what closing already does and needs no hooks in the drawing calls. The IsWindow check stays inside the helper, so an open context whose top-level is gone is skipped. A test should drag a splitter bar, present mid-drag, and check that the line appears in the presented picture.